The glb commands keep their shared input helpers (splitting comma- and equals-separated text, parsing on/off switches and numbers) under a "flow" namespace and header. That namespace also holds the LB create/update base classes. The two concerns should be separated: the parsing helpers get their own home, and the create/update commands use the general command bases. Parsing behaviour for origins, az-pools and flags must not change.

Right now origin_entries parses each --origins or --add-origin entry by splitting on ',' and then on '=', using flow::Split from the flow lb_checks header. NamePart does the same split to pull out the name piece. The GLB and pool create/update commands use the same header. They also derive from flow::LBCreate and flow::LBUpdate, and their overrides take flow::Args. So "flow" mixes text helpers with command scaffolding, and any file that only wants Split or ParseSwitch pulls in the command layer.

I'm moving the helpers to a checks directory and namespace, keeping their names and signatures. The callers then only change the qualifier, and here that means the include plus four Split calls. The create/update classes move to command::CreateCommand and command::UpdateCommand with command::Args, and pool_usage becomes pool_flags. A shim that re-exports flow::Split from checks would be smaller, but it keeps the mixed namespace around, so I'd rather update every caller. I still need to grep for leftover flow:: references across glb. Tests should confirm that ParseOrigin still rejects a part without exactly one '=' with the right --origins or --add-origin message, and that NamePart still picks the "name" value.